When a quantity is being typed into a sale list row and the cashier clicks another row, the typing is not cleanly ended. The sub-entry state, its prompt message and the customer display's quantity text linger. A click should end it like any other key does.

Today CRegView::OnListClick handles a reading-row click separately. Otherwise it just moves the list selection. CRegSale tracks an in-progress row quantity in state_.subEntry, and its prompt sits in message_. The customer display text sits in displayText_. DispatchKey already treats any key outside its sub-entry keys as ending that sub-entry, but a mouse click never reaches DispatchKey. So the old state survives the click, and the customer display keeps showing a half-typed quantity. I want CRegSale to expose a method that the view calls before changing the selection. It clears subEntry, clears and repaints the pane message if one is shown, and clears displayText_ with a RefreshCustomerDisplay(nullptr).

I am not routing a synthetic key through DispatchKey. That key could carry side effects beyond ending the entry. The method returns bool so the view can veto the selection later. For now it always returns true, and it returns early when no sub-entry is active so nothing is repainted needlessly.

A test should start a row sub-entry, click another row, and check three things: subEntry is zero, message_ is empty, and the customer display is cleared. It should also check that the selection still moves.